The generic printing code, its header includes and its test file depend on the CUPS service. The three-argument printListing overload builds a CupsPrintService directly. Printing logic should be buildable and testable without CUPS. All CUPS-specific code, including the convenience overload and its test, should belong with the CUPS service.

Right now the printing source includes print/cups_service.h only so that the convenience overload printListing(Console&, ListingChannel&, const PrintSettings&) can construct a CupsPrintService and forward to the four-argument version. That makes the backend-neutral code depend on the CUPS service header. The printing test file also includes that header, and it holds a CupsPrintService test checking that a missing socket in a ScratchDir gives serverReachable false and an empty printer list. I move the overload into the CUPS service source and have that file include print/printing.h so the declaration still matches. The alternative, a factory or injected default inside the printing code, keeps the same coupling behind another name.

In the test file I drop the cups_service include and the CupsPrintService test. The PrintListing tests already use their own service object, so they are unaffected. The unreachable-server test should probably move to a CUPS-specific test target, which I still need to check exists, so that behavior stays covered. The build files also probably need a look so the overload is compiled and linked only where the CUPS code is.